The command language is parsed in one place, but which commands the control socket and --serve each accept is decided separately, so the lists can drift apart from the script parser and from each other. I want each command described once, together with which hosts run it. A host should refuse anything outside its column with a single uniform error. The sets should also be fixed down, so that adding or moving a command is a deliberate, visible decision.

The script tests already pin how each word parses, but nothing ties a command's reading to the hosts that run it. Those decisions probably live in separate switches, so a new command can parse yet be silently unhandled, or handled inconsistently, by the socket or by --serve. I want one table with a row per Op. Each row carries the word, its parser and a hosts bitmask. A word with several forms, such as lcd, gif or the three expect forms, gets several rows, and only the first row of a word carries the parser. This keeps one reading per word and still lets each Op carry its own host bits. A per-host allow list would be the obvious alternative, but it just recreates the drift.

The test should check that every Op appears exactly once and that the Op count equals Seed plus one, since Seed is the last Op. It should check that the lookup by Op returns that exact row, and that the parser is set only on a word's first row. It should also spell out both columns in table order. The socket gets what needs none of the runner's files and no counts but the window's own. --serve gets everything except tour. ControlSession then has to consult its host's column and answer "this host does not serve that command" for anything outside it.